Printing currently takes a detour through PNG. Every page is drawn, reduced to one bit per dot, compressed into a PNG, and then decoded back into an image before it goes into the PDF sent to the printer or shared. The encoding and decoding cost time on every print, and the till must not wait. Printed pages, labels and shared receipts should be drawn straight into the PDF. The PDF must carry exactly the same pictures the preview PNGs show, on every paper (t80, t58, label and A4), and preview output must stay unchanged.

Right now the thresholding helper `oneBit` sits in an anonymous namespace. Only `encodePng` calls it. That means the one-bit image exists only briefly, inside PNG encoding. `renderOne` and `renderPages` return PNG bytes. The print service then runs each of those bytes through `decode` to get a `QImage` for the PDF, and it reads the page height from the PNG with `pngHeight`. The one-bit picture the printer needs is already there before encoding. We throw it away and then rebuild it from the PNG.

My plan is to make `oneBit` a member of `BlockRenderer` and expose the one-bit image directly. `renderBits` will give a single page, and `renderPageBits` will give the paginated A4 list using the same pad of 10 and `kA4Height`. The PNG paths can then be built on top of these, so preview and print share one drawing and one threshold step. `renderOne` becomes an encode of `renderBits`. `renderPages` encodes each image from `renderPageBits`. A rival approach would keep PNG as the common form and just decode it faster, but that still pays for deflate twice for nothing. Another option is to put the RGB drawing straight into the PDF, but then the PDF would no longer match the preview dot for dot.

`encodePng` will now get images that are already mono, so it should skip re-thresholding a `Format_Mono` input. Running `oneBit` again on a mono image would probably give the same result, but it would waste a conversion to RGB32. One edge case: `oneBit` used to return a null image when allocation failed, and `encodePng` turned that into "PNG encoding failed". Now that print callers use the bits without encoding them, a null image could slip quietly into the PDF. So `oneBit` should throw `RenderError` itself and name the page size it could not allocate. `encodePng` then only has to check the writer result and that the bytes are not empty.

Other places need to follow. The label renderer needs a bits variant that does the label scaling, and `renderLabel` should encode that variant. The print service's `deliver` and `share` should use the images directly, take the height from `image.height()`, and drop `decode`. A small helper for the label height in pixels keeps the label bits call and `_renderLabel` in agreement. Benchmarks should compare the old via-PNG path with the direct one.

The test that matters is equivalence. For each paper, the PDF built from the direct images should be byte-for-byte the same as one built from the decoded preview PNGs. That confirms decode loses nothing and the format and height computations did not shift. A4 should use several pages so pagination gets covered too.